The UIWindow test moves its window to a fixed position, 200,150. The toolkit test programs share one X server and run in parallel, so that spot can overlap windows another program is drawing and checking pixels on. The move should stay inside the part of the screen that this test program owns.

Today the IsCreatedShownTitledAndMoved test calls set_origin(200, 150) and then checks that get_absolute_origin returns exactly 200 and 150. Parallel test programs each draw in their own area of the screen, and a hard-coded origin ignores that split. The window can land on another program's area and spoil its pixel checks. Other tests already take turns through shared locks, and there is screen-slot support for that split, so I will use it here. I will ask for this program's slot with claim_screen_slot and move to slot_x/slot_y of that slot plus 190 and 140. I call claim_screen_slot twice, and I assume it hands back the same slot each time. That is worth checking.

The origin takes shorts, so I cast. The expectations must compare against the computed x and y, not the old literals. The width and height checks after set_size stay the same.